The frame-building helpers in this file don't match the project's formatting style. There are long one-line function bodies, a for loop with its body on the same line, and a concatenation that runs past the line limit. I'd like the file brought in line with the formatter so that real changes nearby stop picking up unrelated whitespace noise. How the functions behave must not change.

The helpers `addressed`, `broadcastScan`, `freeText` and `toWire` all build or serialise frame strings. Several of them are written as single-line bodies, and `addressed` wraps its concatenation at a different point than the formatter would. `broadcastScan` and `freeText` keep their braces and return on one line. The loop in `toWire` puts its append on the same line as the `for`. This is only a style mismatch, but it means the next person to touch the file gets a formatter-driven reflow mixed into their actual edit. This file on its own is a better place to do that cleanly than the test and benchmark work in the other files.

I'm applying the formatter's layout instead of hand-picking fixes. That means expanding the one-liners into braced blocks, moving the body of the `toWire` loop onto its own line, and re-breaking the long argument lists. Every token stays the same: the "<00", "PCU999" and "<UID" prefixes, the checksum wrapping, and the `& 0xFF` truncation in `toWire`. So there is nothing new to test, and the existing tests that build these frames should pass unchanged. Other files probably need the same formatting pass, but I'll check them rather than assume.